On Linux, a module's DllMain receives DLL_PROCESS_DETACH from a plain destructor function. Nothing guarantees this runs before the module's own globals are destroyed, so detach code can touch dead objects. Its reserved argument is also always null. Detach should run before the globals go away and, as on Windows, tell a FreeLibrary unload apart from process exit.

Today AttachModule, a constructor, calls DllMain for DLL_PROCESS_ATTACH and reports the result through WinapiModuleAttached. DetachModule, a destructor-attribute function, calls DllMain for DLL_PROCESS_DETACH with a null reserved argument. The loader does not order such destructors against the module's C++ global destructors, so a DllMain that stops a thread or uses state kept in globals may run too late. Another ordering attribute would not help. Instead I make a function-local static object right after the attach call. It is registered after the module's globals were built, so it is destroyed before them, on dlclose or on exit. Its destructor calls DllMain for detach. It is made even when attach fails, because the failed-attach path in OpenModule unloads the module and Windows also detaches then.

To choose the reserved argument, the loader emulation needs a thread-local flag that is set only while it performs its own unloading dlclose, in FreeLibrary and in that failure path, and a query for it. When the flag is set I pass null, otherwise a pointer to a static. A module unloaded by a dlclose outside that code, perhaps by a JVM, would probably be reported as a process exit, which needs a look. Tests should check that a detach reading a global sees it intact, that FreeLibrary passes null, and that exit passes non-null.